The Linux control tool builds a Qt application object at every start-up, even on X11 sessions where it never touches D-Bus, and this costs a few milliseconds. Only runs that actually query the session bus for Mutter should pay that cost.

Today main constructs a QCoreApplication before anything else, because MutterDisplay talks to Mutter over D-Bus and that needs an application object. ChooseDisplay then checks WaylandSession() together with MutterDisplay::Available on the session bus, and otherwise falls back to openX. So an X11 run, or a command that never asks for a display, still pays the start-up cost. I could create the application inside ChooseDisplay, but it should not need to know about QCoreApplication or argc/argv. Instead I give it a second callback, beforeBus, that it calls only in the Wayland branch, before the first QDBusConnection::sessionBus() call. A null callback is allowed.

In the host, LinuxHost keeps argc by reference and argv, and holds a std::optional<QCoreApplication>. The beforeBus callback emplaces into it. The member order probably matters: app_ is declared before driver_ and confirmed_, so it is destroyed after them. Note that display() builds the driver only while confirmed_ is unset, so a repeated call could emplace again, replacing the application. That path probably needs a look. A test should pin down two things: on a non-Wayland session beforeBus is never called, and on Wayland it runs before Available.